The benchmark median picks the upper of the two middle values when the count is even. That skews figures such as the exchange medians, which take one sample per pair. It should average the two middles instead. Also, every "stay under a limit" row repeats the same target text and comparison at each call site. One shared way to express such a row is wanted.

Right now `median` uses nth_element at size/2 and returns that element. For an even count this is the upper middle value, and the header comment says exactly that. I want the true median. With an odd count I keep the middle element. With an even count, nth_element has already placed every smaller value before `middle`, so the lower middle is just the largest of those. I can take max_element over that range and average it with `*middle`, and there is no need for a second nth_element or a full sort. An empty vector would still dereference end, as it does today, so that stays the callers' concern. The old header comment no longer holds and goes.

Separately, the startup, fleet, status log, exchange and CLI read benchmarks each build "< N unit" by hand and compare against their own constexpr. I'm adding `rowBelow(figure, measured, value, limit, unit)`, which formats the target and passes `value < limit` to `row`. Those call sites switch to it, and their target constants go away. Units need their leading space, as in " ms" versus "x". A test should check the median of {1,2,3,4} is 2.5 and of {3,1,2} is 2.